The IDEAL method's liquid molar volume is only the mole-fraction average of each component's Rackett saturated-liquid volume. It ignores pressure, so dV/dP is always zero. It also stays a liquid-like volume even when the mixture is near or above its pseudo-critical temperature, for example a light solute dissolved in a heavier liquid. The liquid volume should come from better per-component liquid densities, including compressed-liquid effects. Near the mixture's pseudo-critical temperature it should pass smoothly to the ideal-gas volume, with derivatives that stay exact. This should match how PENG-ROB now treats liquids.

At present IdealModel fills v_ and dv_ with rackett(c, T, ...) inside the per-temperature cache, next to the enthalpy and entropy terms. The liquid branch of molar_volume then sums xh_ times v_ and xh_ times dv_. It reports dP as 0 and takes dx from per_component_gradient of v_. Rackett depends on temperature alone and is held at its Tc value above Tc. So a compressed liquid never changes volume, and a supercritical "liquid" keeps a liquid-like volume without any limit.

The shared detail header gains a LiquidVolume per component. It uses DIPPR-105 or IAPWS-IF97 for water, else Rackett, with a Thomson-Brobst-Hankinson pressure factor and a linear continuation above 0.95 Tc. It also gains eos_volume_weight, a smooth step from 0.95 to 1.0 of a pseudo-critical temperature. PENG-ROB already blends toward its own liquid root with these, and I want IDEAL to behave the same way. For IDEAL, the "equation of state" is the ideal gas, so vg = RT/P. I keep one LiquidVolume per component in lv_, built in the constructor beside ig_. Because it now depends on P, the volume can no longer sit in the temperature-only cache, so I drop the rackett call there. Instead I evaluate lv_[i] in molar_volume at (T, P), writing into v_ and dv_ as scratch.

The mixed volume is (1-w)·va + w·vg, where va is the mole-fraction average and tpc = Σ x Tc. The derivatives follow from the chain rule. dT = (1-w)·dva + w·R/P + (vg-va)·dw. dP = (1-w)·dpa − w·vg/P. The weight depends on composition through tpc. The header describes the step as a function of T against tpc, which suggests T/tpc is its argument, so that ∂w/∂x_i = −dw·T·Tc_i/tpc. Each dx entry is therefore (1-w)·v_i − (vg−va)·dw·T/tpc·Tc_i, then passed through project with xh_ and s, as PENG-ROB does. I should confirm that eos_volume_weight really is built on T/tpc before relying on this. Since per_component_gradient no longer fits, I call project directly, and only when dx is non-empty. If the result is non-finite or not positive, I return Failed rather than pass it on.

Edge cases are the blend region, a mixture with mostly light components where tpc is low, and P approaching zero, where vg blows up. That last case is caught by the finiteness check. Tests should check that well below tpc the volume equals the mole-fraction average of the pure-component volumes. They should check that it reaches RT/P at or above tpc. They should also compare dT, dP and dx against finite differences, including inside the 0.95–1.0 band.